The fill and copy loops are gaining a fast path that writes a whole phrase line as one block when the line lies unbroken in a single host copy. The differential tests compare each specialised loop against the generic loop on random commands, but random commands almost never reach the cases where that block form and the generic loop could disagree. Those cases are lines ending near the end of RAM, the ROM window or GPU RAM, lines whose X wraps, and clipped lines. Targeted coverage of those lines is wanted, for both fill and copy in phrase and pixel mode, so that any divergence shows up.

Today `differential` seeds the generator, builds one random image each for RAM, ROM and GPU RAM as locals, and defines a local `restore` lambda. Each iteration makes a random command and runs it through the specialised loop, capturing messages, registers and memory afterwards. It then restores memory, runs the same command through `blit_generic`, and checks the two runs with ASSERT_EQ. The whole comparison sits inside that one function, so a hand-built test cannot reuse it.

What I need is a test of chosen commands at the places where the new block path has to step aside: a line that runs past the end of a host copy, one that leaves the bus window, one whose X wraps, and one that is clipped part of the way. Random commands reach those places far too rarely. The data-compare path also needs memory where equal words actually occur, and with full-range random bytes a match with B_PATD word 3 almost never happens.

My plan is to lift the images and the after-buffers into fixture members. Image generation goes into `random_memory(seed, byte_values)`, and restoring goes into `restore_memory()`. The comparison becomes `compare_with_generic(loop)`, which returns the messages and whether RAM changed. Inside that helper I have to switch from ASSERT to EXPECT, because gtest's ASSERT only returns from the function it sits in. Callers then check `HasFailure()` and return themselves. `differential` keeps its SCOPED_TRACE and its counts of written and stopped iterations.

I considered adding more random weight toward the edges instead, but an exhaustive grid is clearer and deterministic. The grid crosses four pieces. The first is four format pairs: phrase/phrase, pixel/pixel, pixel against phrase, and pixel against none. The second is five edge addresses: 64 bytes before the end of RAM, an odd variant of that, the ROM window, GPU RAM, and 0x1E0000, which with X 0xFFF0 also lands 64 bytes before the end of RAM. The third is six line shapes: plain, longer, misaligned, wrapping X, clipped, and clipped with a short misaligned line. The fourth is eight commands, covering pattern fill, Gouraud fill, and copy with and without DSTA2, SRCSHADE, DCOMPEN and LFU_ZERO. For copies, the edge sits either on the destination or on the source. Whichever pointer is not at the edge gets a harmless low address.

Filling memory with `random_memory(5, 2)` gives 16-bit pixels of 0, 1, 0x100 and 0x101, so the data compare hits often. The test builds each command from a cleared `blitter_record`. Both pointers are set through the fixture helpers, `A1_CLIP` is set to (20, 4), and B_IINC and B_I3 are set so that Gouraud and shading do work. `A1_STEP` returns to the line start, and UPDA1 is on so the line-end step matters across the two lines. Before comparing, I assert that `blitter_choose_loop()` picks the loop I expect for that command, otherwise the test would not be testing the specialised path at all. The trace message prints the flags, edge, x, command and which side holds the edge in hex, so a failure names its case.

The test has to pin down several things on every combination: messages identical to the generic loop's, the register record bitwise equal, and RAM, ROM and GPU RAM byte-equal. That covers a stop partway through a line, where the working register copy must land back in `blitter_struct` in the same state the generic loop leaves. It also covers X wrap and clipping, where the block path must fall back. The existing four random tests should keep passing unchanged through the shared helper.